The game can start at a chosen size, but the main window's background only picks between the plain picture and a double-size one, and only by screen pixel ratio. At sizes like 125 % or 150 % it looks wrong or blurry. It should match the chosen size.

Right now MainWindow::buildControls decodes the background on a second thread. The path comes from sharpArt, which picks the "@2x" file whenever the device pixel ratio is above 1. The pixel ratio is then guessed as 2 or 1 by looking for an '@' in the path. That ignores the start scale entirely. It only knows two sizes, so a 125 % or 150 % window gets the wrong picture, or a right-sized one marked with the wrong ratio.

The other art already moves to shared helpers that know the UI scale and the steps 100 through 200. I'll use the same ones here: artPercentFor on qApp's ratio, artFileAt for the name, and a pixel ratio of artPercent over uiScalePercent. Then the picture lays out at the game's size.

I could just call loadArt. I don't, because the decode runs off the GUI thread into a QImage, not a QPixmap. So I work out artPercent before the lambda and capture it, and the worker reads only uiScalePercent from the scale state. Unlike loadArt, this path has no fallback if a picture at that size is missing. That still needs a look.

A test should pin the file chosen and the ratio set for a few scale and device-ratio pairs, e.g. 150 % at ratio 1 giving the "@1.5x" picture at ratio 1.0. The fixed 610×429 size is left as it is and probably needs scaling elsewhere.